Clips are worked out against the picture's drawn region, and one set is shared by every picture drawn through a cache. Their work then goes unbounded when a clip reaches far past what is inked. Clips should be planned for the picture they belong to and cut to its ink reach, so that the drawing cost stays within what the plan charges.

Today the surface's reduced drawing path, DrawReduced, takes a ClipAreas. ImageCache builds that from a frame-only Picture's DrawnRegion and keeps one for every draw, whatever picture is drawn. The clip areas are therefore cut to the drawn region and not to where ink can land. Nothing ties them to a plan whose charges could bound the rasterizing and boolean work. The cache now hands out a QtClips built on a ClipPlan. A compact picture uses its own plan, or an empty one over its inkBox. Another picture gets a plan of its shapes over InkReach. The cache also rebuilds the clips when the picture changes. This header only needs the forward declaration and DrawReduced's parameter switched to QtClips.

I keep the reference parameter rather than passing the plan directly, because the canvas and cached paths already take the clips object. The .cpp for DrawReduced and its callers probably need the matching signature, still to check. Tests should pin that combined areas stay inside InkReach with a bounded segment count even at huge reach. The clip bounds set on the painter should stay within the device. A fuzzer should check that reported work never exceeds the plan's charge.